The test rig's sound server only has devices that run at the server's default rate. Real desktops are often set up to play 44.1 kHz music without resampling, so one output's graph can run at its own rate. The rig should reproduce that case, so that capture from such an output is exercised by the tests.

Today SoundServer loads every null sink with no rate, so all of them run at the server's default rate. The session config only turns off the libcamera and bluez monitors and allows no other clock rate. Because of that, the case the capture stream now handles never occurs on the rig. In that case a tap on a graph running at another rate asks for the mix's rate, and the graph resamples. I want the headphones sink to run at 44100 and the server to allow both 44100 and 48000. I do this through a pipewire.conf.d drop-in written next to the wireplumber files. A per-sink rate alone probably would not separate the graphs unless the rate is allowed.

The other sinks stay at the default so that the microphone's graph and the mix keep the default rate. That way only the headphones tap needs resampling. A test should pin down that audio played to the headphones is still captured. Earlier code left such taps out, so the test should show it is now mixed at the microphone's rate, aligned in time with the other streams. Existing tests that play through headphones still need a look, in case they assume the default rate.